The table reader gives misleading messages, or the wrong table, for several common inputs. A binary file, or one full of zeros, is blamed on a cell or called UTF-16. Big-endian UTF-16 without a byte-order mark goes undetected. A stray CR inside a CR LF text shows up as a bad count. A single word in a column of counts turns the whole column into labels. Quoted years cannot serve as labels. An edited Tabulon report fails with a puzzling cell error. Each case should be read correctly or get a message that names the real cause.

Today the splitter treats a CR with no LF after it as ordinary text. So in "1 2\r\r\n3 4" the cell becomes "2\x0D" and the user is told that it is not a count. A NUL byte is handled the same way and ends up inside a cell as "4\x00". The UTF-16 check, looksLikeUtf16, looks only for a byte-order mark or a NUL as the second byte. That means a run of zero bytes is reported as UTF-16, while big-endian text that begins "\0" "1" is not recognised at all. Each of these messages is true at the level of the cell, but none tells the user what is actually wrong with the file.

For the bare CR, I want readPlain to keep reading the CR as text, as it does now, but to record the first field where it happens in a new bareCarriageReturnField on SplitRecord. The reader can then report that field with kBareCarriageReturnSentence, naming the line and cell. A text whose lines all end in CR alone is a separate case and must still read as lines. The "lines ended by CR alone" test keeps 1,2;3,4. A CR inside quotes stays text, as before.

For NUL, I want a nulByteSentence that finds the first NUL and counts the newlines before it to name its line. The UTF-16 test has to narrow at the same time. It should flag a file only when exactly one of the first two bytes is NUL, meaning an ASCII character sits beside a NUL. That catches big-endian UTF-16 and lets a file of zeros fall through to the NUL message. A paste has no lines, so its message reads "The text holds a NUL byte…" instead. That wording probably needs its own sentence where pastes are read. The records reader shares the splitter, so its tests need the same cases. One of those expects a NUL later in a file to come back as a bad category, not as the NUL sentence, so I need to check where that reader runs the scan.

The label rule is the bigger change. At present the first column becomes row labels as soon as any one row's first field is neither empty nor a count. That is why "1990,1,2 / Later,3,4" reads as labels, and why a single typo "x" in a column of counts silently turns the column into labels. I want a first column that mixes counts and text to count as counts, with the text refused where it stands. That leaves no way to write numeric labels such as years, and quoting is the natural way to mark them. So the splitter records which fields were quoted in a 64-bit quotedFields mask, covering only the first 64 fields. A quoted number becomes a label wherever a label may stand. The exception is a text that quotes every number it holds, because an export that quotes every field says nothing by its quotes. The "quoted counts" test therefore has to quote the 4 as well. The empty-corner rule stays as it is. Reports written with numbered categories should now read back with their labels, which probably depends on how reportOf quotes them.

The stricter first column also changes several copies tests. A stray "Phi coefficient…" line, or the result lines before a trailing "Thanks", is no longer absorbed as a label. The "Phi coefficient…" line now fails as a count on its own line, and with "Thanks" after them the first result line fails as a count in its row. The report reader needs attention too. An edited report currently falls back to plain parsing and complains about "Col". Instead, it should check each row and column against its Total and name the one that is out of step, with the line. A grid whose columns do not line up under their headings should be refused as not the form a report is written in.

Under the byte limit, a quote left open should be reported at its own cell as "not closed within N bytes". The tests should pin down every exact message, the line numbers for NUL and bare CR, zeros against big-endian UTF-16, mixed first columns, and quoted numbers set against all-quoted text.